The company generator and the other code still read and write the loose process-wide globals for the current user, the own company and the settings: gUserCode, gUserName, gComCode, gDBPro and others. That state should be held together as one session the code reaches through a single accessor. Then the logged-in context lives in one place and can be saved, swapped and restored as a unit.

Right now GenerateCompany includes data/Globals.h. Before loading the bulk history it saves gUserCode, gUserName and gComCode into locals and overwrites them with kUser, kUserName and kOwnCompany, so the rows carry the user and own company the way the windows would stamp them. Once the load is done, whether it worked or not, it puts the three back before checking ok and rolling back. The other files touched alongside read the same globals for stamping rows, formatting amounts and opening transactions on gDBPro. Once those globals move into the session behind hv::session() in data/Session.h, this file has to follow or it stops compiling.

I keep the same names as members of the session, so each use is a straight rename and the behaviour stays as it is. The save-and-restore stays as it is too. I could replace it with a scope guard, but that is a separate change, and the restore already runs on the failure path before the early return. The early return above the save is untouched. A test should generate a company and check two things: the generated rows carry kUser and kOwnCompany, and the session's user code, user name and company code are back to their earlier values afterwards, including when the load fails.